Two stream faults in the receiver are handled badly today. First, one failing queue or channel read while the stream thread waits for data counts as a stream loss. A brief hiccup on the box therefore kills the recording and the UDP output. Short faults should be ridden out, and only faults that keep failing should stop the stream, with "Recording stopped." written to the log exactly once. Second, datagrams the UDP output cannot send are lost without any sign. They should be reported in the log and counted where the user can see them, in the tooltip on the output address field.

Right now the stream-loss test in the intake window tests injects one GetQueueStatus failure with FT_IO_ERROR. It expects that single failure to stop the recording, drop TSThreadRunning, turn zLedTSdataStatus red and clear the data-present LED. Once short faults are tolerated, that one failure should no longer be a loss. I'll change the fault rule's last field from 1 to 0, which probably means the query keeps failing rather than failing once (the neighbouring box-fault test uses 20 there and expects 20 failed calls). The test comment has to say "keep failing" as well. I'm also adding a check that the memo holds "Recording stopped." exactly once, because a loss that stops the recording should say so, and only once.

This file keeps its own TempFolder and TsFiles helpers in its anonymous namespace. The new box-fault test for a short channel B interruption needs the same throwaway working folder and the same list of .TS files. I'll move both into the shared rxstream support as TempWorkFolder and TsFilesIn, with unchanged behaviour: mkdtemp under the temp directory with the vortle-rxstream prefix, remove_all on destruction, and matching on the ".TS" extension. Every use here switches to the shared names. Copying the helpers into a second test file was the other option, but it would leave two folder templates to keep in step.

The bigger addition is the drop reporting. Before writing the window-level test I need to know how to make sends fail on purpose. A loopback UDP socket hardly ever refuses, so I'll use an AF_UNIX SOCK_DGRAM socketpair whose peer never reads. The kernel accepts a few datagrams and then refuses. The output gets pair[0] through Attach, UDPswitch turns it on, and I assert UdpOutputOn before sending.

The test plays the stream thread's part itself. It calls SendBlock with a filled block of kBlock bytes, packet size 1500 and mode 1, until Dropped() reaches 3, capped at 10000 iterations so that a buffer which never fills cannot hang the run. The lower-level output test pins down that a full buffer is waited on briefly before a drop. That means three drops cost only a short wait each. Driving the loop from the test avoids racing a real thread, and checking exactly 3 catches a send that drops more than one datagram at a time.

Reporting probably reaches the window from the sending side, so I call processEvents before reading the memo. The memo must contain exactly one line beginning "UDP output: datagrams could not be sent (". Three drops in one run are said once when they start, not three times. The TS_IPTxt tooltip must read exactly "Datagrams sent: " followed by Sent(), then ", not sent: 3". That ties the visible count to the output's own counters rather than to a number I guess. At the end I close pair[1]. Whether Attach takes ownership of pair[0] still needs a check, so that the test neither leaks it nor closes it twice.

For the window this means a drop handler hooked up from StreamIntake to the memo and the tooltip. For the loss path it means a threshold of consecutive failed calls before the thread calls it a loss, with the one "Recording stopped." line emitted on that path. The short-fault box test covers the other side. Twenty failed reads must leave RecordArmed on, StreamLossCount at zero and exactly one interruption line.